The batch mode can read all parameters from a controller into a file, or write a file's parameters to it. It has no way to check whether a controller already matches a parameter file, and no way to bring a controller into line by writing only the values that differ. Today an operator has to read into a file and diff by hand, or write the whole file blindly. We want a compare batch (/C) that lists the rows that differ and gives a distinct exit code when any do. We also want an update batch (/U) that writes only the differing rows and then reads them back to confirm the controller kept them. Both should work across several controller addresses.

Right now the driver knows two passes. A read pass is WaitRead, which saves what the controller sent. A write pass is startWrite followed by WaitWrite: it loads the file, applies it into tables_, marks the stored rows for write, sets bfStarted and notifies the exchange. Loading, refusal checks and the "nothing named" check all sit inline in startWrite. The three lines that start a pass (set bfStarted, notify, set the state) are repeated in startRead and startWrite. After a pass, waitWrite takes the result and turns an unacknowledged write into BatchErrorUnknownAnswer.

For a compare I need the file's values and the controller's values side by side. So I pull the load, apply and report part of startWrite out into takeFile(ValueTables& into). That lets a compare apply the file into a separate fileValues_ table, leaving tables_ holding what the controller sends. I also pull the pass start into startPass. A read pass has to forget previously received values, otherwise a row the controller does not send would look "found". The obvious cheaper route, reusing WaitRead and comparing against the saved file, would lose that found/not-found distinction and would write a file we don't want. The tail of waitWrite becomes takeWriteResult so the update's write pass reuses it.

The compare flow goes through new states CompareRead, UpdateWrite and CheckRead. startCompare loads the file and then clears any pending analog writes in tables_, so no earlier write rides along with this pass. After that it reads. compareRows pairs each stored parameter row with fileValues_.shown and the controller's received value and wasReceived. Differing rows are logged and printed as "section|name|file|controller|units", with an empty controller value when the controller did not send the row. For a compare, the summary counts rows, differing and not found, and sets differs_ and BatchDiffers. For an update, only rows that were found and differ get setShown and markShownForWrite, because a row the controller never sent should not be written. If nothing differs I go straight to checkUpdate. Otherwise I write, then re-read in CheckRead. checkUpdate then classifies each row as unchanged, written, or failed. A row fails when it is not in the controller, was not read back, or read back with a different value, which happens when the controller acknowledges a write but clamps it to its own limit. Any failure sets the new BatchErrorNotTaken with a message naming each row as "[section] name".

Some edge cases need care. Without /X the exchange goes back to polling after a pass, so every pass after the first needs requestRead to bring the machine back to where a pass begins. The first pass of the first controller is judged by state_ and controller_. idle() must reset compared_, summary_, differs_ and updateWrote_ for each controller. writing() must also count UpdateWrite, so an interrupted update reports its write state. In reportEnd, a compare or update line carries the summary instead of the rows-written counts, and includes writeReport only when the update failed partway through its writes and not with NotTaken. The exit code is 1 on error, 3 when the compare found differences, 0 otherwise.

For several controllers, beginPass and nextController set comparePending_ instead of the read/write pending flags. The per-controller result records differs_ and uses the summary as its detail, and the status becomes OK, DIFFERS or FAILED. Only on a single controller does result() print the summary line; otherwise the summary goes into that controller's line. rowText can share displayValue. The header needs the new states, TRowComparison, the error constant and the new members. The command line parsing for /C and /U, including rejecting more than one batch kind and a missing file name, lives elsewhere.

The tests should use a scripted controller that sends its values after a force and applies its own keep() limit on writes. They should pin down several things: the compare output lines and exit code 3; that an update writes only the differing, found rows; that a clamped value ends in NotTaken with the sent and read-back values named; that a row the controller lacks is reported but not written; and that when nothing differs there are no writes.